Our V4L2 sensor code and the rest of the library signal errors with bare negative numbers such as -16, -22 or -1. Each file keeps its own private copies of errno-style constants. The driver's control ids are hard-coded twice, once in the sensor layer and once in the virtual camera. Every failing ioctl repeats its own log-and-return block, and only some of those blocks keep errno intact for the caller. I want one shared set of status values and one shared set of driver control ids. I also want ioctl failures to be logged and returned the same way everywhere. The numeric results callers see must not change.

Right now the sensor file defines its own kEBUSY, kETIMEDOUT, kEALREADY, kEINVAL, kEIO and kENODEV in an anonymous namespace. It also returns a bare -1 from open, initialize and prepareBuffers. The pipeline, the sources, the shift node and the recorder each write -16, -11, -22 or -1 inline, and the pipeline keeps another private kENODEV. The control table maps each ControlID to a literal 0x0098xxxx value. The virtual camera's kCid constants repeat those same literals, so the two can drift apart without anyone noticing.

The error paths around xioctl are inconsistent. setControl and getControl save errno, log, and restore errno. setFormat, getFormat, queueAllBuffers, the STREAMOFF path and enqueueBuffer call KOVA_LOGE with strerror(errno) and return, so errno is only as good as the logger leaves it. The message shape is always "<what>: <strerror>", and this is the same block copied about ten times.

I'll add one shared status header with named values, plus a driver-controls header with the V4L2 control ids. The sensor table and the virtual camera's kCid constants will both refer to the driver-controls header, so the virtual device and the real one can't disagree. I'll keep the kCid names in the virtual camera as aliases rather than rename every use, which keeps that edit small. For the ioctl pattern I'll add a printf-style helper on V4l2Sensor. It calls xioctl and returns 0 on success. On failure it saves errno, formats the caller's context into a fixed buffer, logs it with strerror of the saved value, restores errno, and returns the original result. A variadic helper fits better than a macro, because it lets setControl pass the control number and prepareBuffers pass the buffer index.

The status values have to equal what callers get today. The DCS4 pipeline still checks for r == -22 from the source, so kInvalid must stay -22, and kSystemCallFailed must stay the -1 that open and prepareBuffers return now. The -1 for a rejected DCS4 acquisition mode and the -1 for a missing temperature sensor each get their own name, because they mean "not handled" and "no sensor" rather than a failed system call. The numbers still don't change. The pipeline still passes a literal -11 to reportSetup, and that deserves a look once the names exist.

There are a few edge cases. STREAMON failure still needs its STREAMOFF cleanup. The cleanup ioctl can overwrite errno, so setStreaming keeps its own save and restore around it even after the helper has logged. The format buffer holds 160 bytes, and vsnprintf truncates longer messages safely, which is fine for these short contexts. prepareBuffers keeps turning any REQBUFS or QUERYBUF failure into the system-call status, as it does today. The mmap failure still logs on its own, since it is not an ioctl. dequeueBuffer's timeout, hang-up and busy results move to the names unchanged.

Tests should check four things. Each entry in the sensor's control table must match the corresponding virtual camera id. A failing ioctl must leave errno equal to the driver's error after the helper returns, and the log line must read "context: strerror". Each renamed status must compare equal to its old literal, namely -16, -11, -22, -110, -114, -5, -19 and -1. Finally, close on an already-closed sensor, an unknown control id and a null image must keep returning the same numbers as before.